The application's idle step calls InitiateAction on every control in every visible form's tree, even though only controls that have an action have anything to update. On large windows, such as an editor with a long frame list, this work runs after every key and every open, and the benchmarks count it. The idle step should update only action clients. It must still cope with an action's OnUpdate freeing another client, or its form, before that client's turn comes. A test should cover both behaviours.

Today InitiateActions recurses through the whole tree and calls InitiateAction on every control, whether or not it has an action. It guards against OnUpdate freeing things by watching each TWinControl with a TFreeWatch and stopping that control's child loop once it has been freed. The cost is proportional to the tree size rather than to the number of actions. The protection is also coarse: if an OnUpdate deletes a sibling further along, the loop only sees a shorter child list. It does not see that a particular control disappeared.

The csActionClient control style marks a control while it has an action. My plan has two passes. First I walk the tree without side effects and collect the controls whose style contains csActionClient. If the list is empty I return at once. Otherwise I put a TFreeWatch on each client before any OnUpdate runs, then call InitiateAction on each client whose watch has not fired. I keep the watches in a std::deque rather than a std::vector, because a vector that reallocates would move them, and a watch probably registers its own address. Checking each client by its own watch is more precise than stopping a walk, and it needs no walk that reads children out of a tree that might be changing.

The test needs several checks. SetAction sets csActionClient and SetAction(nullptr) clears it. A nested client and a top-level client are both updated, in tree order. An OnUpdate that deletes a later client stops that client from being updated, which also exercises the watch without a crash. Once no client remains, the idle step updates nothing.